The colour combiner does extra per-pixel work for every selector: it fetches the RGB and alpha sources separately and blends them, even when both come from one slot or both are constants. Common combine modes should run faster and give exactly the same pixels.

Right now `combine` treats each selector as two slot indices in `combine_at`, one for R, G and B and one for A. For every selector, on every pixel, it loads both rows of the `InputStore`, masks them and ORs them together. In many modes the two indices are the same slot. In others both are constant slots, meaning `Zero` or anything at or above `PixelEnd`, which don't change across the span. In those cases one row could already hold all four channels. So I'll have `prepare_span` write a combined constant row for each selector whose two slots are both constant, and point both indices at it. That needs new slots starting at `Merged`: four per cycle, so `Count` grows from 24 to 32.

If every selector in a cycle then reads a single slot, `c.uniform[k]` is set, and `draw_span` picks a `combine<true>` instantiation that does one load. I'm choosing a template over a runtime branch so `combine` itself stays branch-free. A selector that mixes a per-pixel slot with a different slot can't be merged, and its cycle stays on the general path. The `shade_product` path still uses the first cycle, so it shares the first cycle's uniform check. `InputStore` users probably need a look for the larger size. Tests should check that output is bit-identical across uniform, mixed and two-cycle modes.